Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions are broken at points the formatter would not choose. That means noisy diffs whenever someone runs the formatter, and a formatting check would likely fail. I want these files, including the curl-based upload test helper, reformatted to match the formatter's style exactly. No behaviour should change: the test must still build the same curl arguments, write the same chunk files and hash the same data.

In this test file, the helper that splits the source into chunk files builds each chunk path with a single long statement. That statement goes past the column limit. The declaration of uploadWithCurl, which takes the cloud process, the token, the source files and the CA file, also overflows on one line. The brace-initialised list of curl arguments inserted for each chunk is wrapped so that the second "-H" starts a continuation line. The formatter would instead pull it up to the end of the first line and begin the next line with the Authorization header. None of this is a logic problem. The code simply is not what the formatter produces.

I'll let the project's formatter decide every break rather than hand-wrapping, so the result is stable on the next run. For the chunk path, that means breaking before the "=" and indenting the initializer. For uploadWithCurl, the whole parameter list moves onto its own indented line after the open parenthesis. In the argument list, only the wrap point moves. The strings, their order, the Content-Range arithmetic and the trailing "-T" and URL entries stay exactly as they are. The same mechanical reflow applies in the uploader, the upload manager and its test, so everything is formatted in one pass.

There is nothing new to test. The existing tests should pass unchanged, since this curl helper still sends the same arguments and writes the same chunk files. Running the formatter again afterwards should produce no further edits.